Known images of registers are filed only under the port address they are reached at. When a register of the list is addressed by its name, its image should follow the name and not the port, so it stays valid wherever the register is reached. A register named for the first time should keep what was already learned under its address, and no second, competing copy should remain trusted at the port.

Today AddressDir percent-encodes KnownAddress(state) and puts the image folder under KnownImagesDir() by that address. A register chosen from the list by name, with state.RegisterName set, gets the same folder as a bare port session would. Moving the register to another port therefore loses its image. I will keep the port-keyed folder as PortDir and have AddressDir return KnownImagesDir() + "@" + RegisterName + "/" when a name is set. "@" is percent-encoded in every address, so no address folder can collide with a named one. I prefer this to hashing or nesting the name under the port, because those would still tie the image to the port.

For the first named session, TakeOverPortImage renames the port folder, with its remembered speed, to the named one. It does this only if a name is set, the named folder does not exist yet and the port folder does. I move the folder instead of copying it, so the port is left with no image and a session by port and one by name never both trust an image the other has made old. The caller in ApplyRegisterOptions invokes it once RegisterName is set. I need mkpath on KnownImagesDir() before the rename. A test should pin down four things: the move happens once, the function returns false when the named folder already exists, it returns false with no port folder, and unnamed sessions keep the port folder.